Modules are meant to compile against the host headers alone, yet the public API still exposes the host's private bookkeeping. QxDbObjectId hands out its stub, QxDbObject lets anyone read its stub, attach a new one, or reach its extended-data store, and QxDbDatabase exposes its impl. Module code can therefore depend on internals the host should be free to change, and some code and tests already does. I want these removed from the public surface so that only the host can reach them. I also want the build to fail if any of them is ever made public again.

Right now QxDbObjectId::stub() is public. The std::hash specialisation for QxDbObjectId relies on it. QxDbObject publicly offers stub(), attachStub() and both overloads of xdataStore(). QxDbDatabase offers impl(). Nothing stops a module from calling these, and tests and the fuzzer use them freely. Typical uses are id.stub()->handle, id.stub()->object, text->xdataStore() and db->impl().allocateHandle().

My plan is to make these members private and grant access through a single friend, qx::DbInternals. That is one named doorway the host includes deliberately. Splitting the classes or using a pimpl would be the other option, but it is far more churn for the same result. Most callers only need public facts anyway. For those I switch to id.handle() and qx::peekObject(id). Only the places that really need host bookkeeping get qx::DbInternals::xdataStore(object) or qx::DbInternals::impl(db). Because std::hash<QxDbObjectId> can no longer call stub(), the id gets a public hashValue() that hashes the stub pointer. Equal ids still hash equally, and the value is documented to mean nothing more. The friend needs a forward declaration of qx::DbInternals in the header that declares QxDbStub.

Some call sites have to change. QxDbHandle(id.stub()->handle) becomes id.handle(), and formatHandle(id.stub()->handle) becomes formatHandle(id.handle().value()). Every call to impl() in this test file, and every xdataStore() call in the other test files and the fuzzer, moves to qx::DbInternals. Host code that called attachStub or stub() will need the same treatment. I still need to check that across the project, along with cad/db/internals.h, which has to provide these accessors.

A behavioural test cannot show that a member is absent, so I will pin this down at compile time. I'll write concepts that ask whether t.stub(), t.attachStub(s), t.xdataStore() or t.impl() are well-formed, and static_assert that they are not for QxDbObjectId, QxDbObject and QxDbDatabase. A private member fails the requires-expression, so the concepts report false. If anyone republishes one of these members, this test file stops building.